The editor's colour type still carries a name (CodableColor) and preset names (systemYellow) taken from Apple's Codable and system-colour conventions. Other shared, platform-neutral pieces such as the image export pipeline, image and atomic-file helpers also still sit under an export-specific location. The type should have a neutral name and live with the other shared core types, so the code reads naturally on every platform and dependencies point the right way.

At the moment every colour in the editor model is a CodableColor from editor_model: annotation colours, the canvas background style, the four AnnotationColorDefaults fields and the return value of configuredAnnotationColor. That covers both the free function and the virtual on the session interface with its EditorSession override. The yellow preset is systemYellow. In this test file, the expected values for marker (alpha 0.34), highlight (0.28), pixelate (all zero) and spotlight (0, 0, 0, 0.52) are built as CodableColor literals. I'll rename the type to a neutral RGBA name that lives in core next to Image and ImageExportPipeline, and rename systemYellow to defaultYellow. I'm keeping the field layout and the factories as they are, so brace initialisation, the alpha member and equality comparisons behave exactly as before.

The rename has to reach every user in the same step: headers, the session interface and its override, canvas helpers like newAnnotation, and the settings and rendering tests. A type alias kept for compatibility would only leave the old name hanging around. The includes that point at export/ need to move to core/. While I'm in EditorSession::openProject, a missing document should raise imageConversionFailed rather than cgImageMissing, since the latter names a platform type. The tests in this file should keep asserting exactly the same values, now spelled with the new type.